A JIS-named symbol such as the wave dash U+301C shares its Shift_JIS code (0x8160) with cp932's U+FF5E. When it goes into a text today it comes back as cp932's character, so a round trip through the text changes it. The text should keep such a character as its code plus a side entry. It should count as one character, its entry should follow edits, and it should read back as itself. A side entry that sits on some other character's code should still be dropped.

As I understand it, side entries in CKXText exist for characters that have no Shift_JIS code and are stored as a placeholder. A character whose code is shared, like U+301C on 0x8160, probably gets its code written with no entry, or the entry is cleared during clean-up, so GetUniChar gives back cp932's name. The bridge now keeps an entry on each JIS name's code. So the text side, meaning InsertUniChar, InsertString with entries, and AdjustUniChars, has to accept an entry when its value is a character that really owns the code at that offset. Entries whose value does not belong to the code there must still be thrown out. I check the pair against the code rather than trusting any entry, because a stale entry left on another character's code would silently change that character.

The test inserts 0x301C0000 between "a" and "b" and expects the bytes 81 60 plus the character back at offset 1. It then inserts a two-byte character in front, runs AdjustUniChars, and expects the entry to move to offset 3, with the text counted as four characters. Finally it inserts 0x8161 carrying a wave-dash entry and expects that entry to go, leaving one entry, now at offset 5.